After a host sets the plugin's state, a host save must return that exact block until the restore it started has actually replaced the session. Today the hold is ended by unreliable signals: an earlier restore finishing can drop a newer hold, and a later command that happens to produce the same saved text goes unnoticed. Each save also copies the whole envelope. The hold should end exactly when that restore, or any later command, has committed.

Right now holdAcceptedBlock snapshots the controller's serialized envelope before the restore is posted. copyHeldBlock fetches serializedState() again, a full copy of the UTF-8 text under the controller's mutex, and treats the hold as stale when the bytes differ. The restore's done callback also calls releaseAcceptedBlock unconditionally. That runs under the controller's lock, which is why the processor needs a rule about lock order. The callback is not tied to any particular hold, so an older restore can complete and drop a newer hold. And byte equality is not ordering: a later commit that yields an identical envelope never ends the hold.

I want ordering instead of content. post already takes a generation under the mutex, so I'll have it return that number, and restore will pass it back as a token. commit will record the running task's generation in an atomic, committedGeneration, while it holds the mutex, and lastCommitGeneration will read it without any lock. The processor can then compare lastCommitGeneration() >= token under its own mutex, with no nested locking, and the release in the callback goes away. The hold is only put in place after restore returns its token, so the commit may already have happened by then. A stale check at save time covers that case. The counter is 0 before any commit and tokens start at 1, so a fresh hold stays active. Tests should cover four cases: a save before the commit returns the held block; a save after it returns the committed envelope; a failed restore keeps the hold; and a commit by an earlier, superseded restore does not end a later hold.